The trash behaviour in the shell tests is covered by two separate tests. Each one sets up its own data home and its own documents folder. The successful round trip and the failure case belong to one feature. They should be checked in one test against the same trash, so that the suite stays compact and the two outcomes are read together. The coverage of each must stay the same.

Right now `TrashRoundTripWithInfoRecord` and `TrashFailureLeavesTheItemInPlace` each build an `EnvGuard` that points `XDG_DATA_HOME` at `d.native("data")`. They then create files under "docs" and run `moveToTrash`. I want one test that does the round trip first and then the failure. That follows the same consolidation I am doing in the UI, messages and dialog tests, where related tests become sections of one test with a short comment. A shared helper that keeps two tests would also work, but the repeated setup is just the guard and one file, so merging is simpler.

Order is the main edge case. The failure section makes "docs" read-only with chmod 0555 and opens the root to 0777 so that `runUnprivileged` works even as root. It has to come after the round trip, or "my file.txt" could not be trashed. "docs" already exists from the first part, so I only need to create "docs/a.txt" before the chmod. I move that creation below the explanatory comment. The single guard now covers both parts. The test should still check the info record, the renamed second item "my file.2.txt" and its trashinfo, and that the unprivileged move returns `errPermissionDenied` with the item left in place. I still need to check that the fixture's teardown copes with "docs" being left at 0555, as it did for the old failure test.